Initializing a LabelRenderer from script sometimes leaves the object with a bad config buffer. The first array buffer created for the renderer can be garbage-collected while the second is being allocated, leaving `_cfg` pointing at freed or invalid data. Both buffers need to stay alive until they are attached, so label rendering works every time.

In js_engine_LabelRenderer_init I create cfgBuffer from `config`, then layoutBuffer from `layout`, then store them on thisObject as properties such as `_cfg` before calling decRef on each. The problem is that a fresh wrapper from createArrayBufferObject holds its underlying buffer only weakly. Allocating the second buffer can trigger a collection, and at that point nothing in the script heap references the first one yet, so it can be reclaimed before setProperty ever sees it. The reference count on the wrapper does not keep the engine-side object alive.

The fix is to root each buffer right after creating it, guarded by a null check since either creation can fail. Then I unroot each one just before its existing decRef, after the properties are set, so the property references keep them alive from there. Unrooting on both the success and failure paths keeps rooting balanced when ok is false. Creating the layout buffer first would only shift the hazard, so rooting is the honest fix. A test should force a collection during the second allocation, or stress GC in a loop, and then check that `_cfg` still reads back the expected config values.